A PKI update download has no overall time limit today. A server that answers slowly, trickling bytes without ever stalling long enough to trip the 60-second stall limit, can hold the update, and whoever is waiting on it, for an unbounded time. Each file's download, including the size request, should give up after a fixed total time, with a clear reason reported. The limit should be configurable as [Pki] DownloadTimeLimit in tarvo_edo.ini and fall back to a sensible default when it is missing or not positive.

At present GetUrlSize issues a HEAD request and TdlThread then fetches the body. The only bound is the 60-second limit on a body that sends nothing. DownloadUrl runs the thread and joins it, so a slow but live endpoint blocks the caller with no ceiling. Nothing in TdlThread or DownloadUrl carries a notion of total time.

I'll add a per-object TimeLimitSec to TdlThread, defaulting to a header constant of 300 seconds, and pass it through DownloadUrl as a trailing defaulted parameter so current callers keep compiling. GetUrlSize gets an optional timeLimitMs where 0 means unbounded. The limit covers the whole file, not each request separately, so the body request gets only what remains after the size request, with a floor of 1 ms so it never drops to 0 and becomes unbounded. A TimeLimitSec of 0 means only the stall limit applies. When curl reports a timeout and the total has really run out, the error should say the download did not finish in time rather than show curl's generic text. A too-long body still takes precedence.

Elsewhere, the settings struct needs DownloadTimeLimitSec, read from the ini with non-positive values replaced by the default. Every fetch in UpdatePki has to pass it along, which means the settings header must include this header to see the constant. Tests should pin down three things: a trickling server fails once the limit passes, with the timeout message; a 0 limit leaves the behaviour as it is; and a bad ini value falls back to 300.